Today the dictionary view can only print directly to the system's default printer. The desktop and the command line need more than that. Opening a dictionary file with the print switch, or sending it to a named printer, should print the record text on that printer. When the name ends in ".pdf", the text should go into that PDF file instead. If the named printer does not exist, the user should be told, and the caller should be able to see that the print did not happen.

OnFilePrintDirect is the only way the view prints without asking the user anything. It checks QPrinterInfo::defaultPrinter(), shows an error box and returns if there is none, and otherwise points SharedPrinter() at the default printer and calls PrintTo. The application now reads "print" and "printto" requests from the command line and from later instances, so it needs a printing entry point that takes a printer name and reports success. My plan is to generalise the direct-print path into one routine. An empty name keeps today's default-printer behaviour, OnFilePrintDirect calls the routine with an empty string, and its missing-default message stays as it is. A non-empty name is looked up with QPrinterInfo::printerInfo, and its error message names the printer that was asked for.

A name ending in ".pdf" (case-insensitive) gets a local high-resolution QPrinter in PDF format. I keep it off the shared printer so that the user's page setup does not take on PdfFormat. For the same reason, the shared printer path has to reset its output format to NativeFormat before it sets the printer name. The routine returns bool so that PrintDocumentFile can report failure. Tests should cover four cases: an empty name goes to the default printer, an unknown name returns false and shows the message with that name, an uppercase ".PDF" name writes that file, and a PDF print followed by a native print does not leave the shared printer stuck in PDF mode.